When the search window searches all books, it always takes the books from the shared FindAllFiles list, up to FindAllLast. A caller that holds its own list of books, such as one saved with a page, cannot search that list. It should be able to pass its list, and the "i of N" counter on btnReFind should count that list.

Today Findit builds its span from s.FindAllFiles.data(), with a length of the clamped FindAllLast plus one, and never less than zero. The count text is last + 1. Because that state is shared, any caller that wants a different set of books would have to overwrite FindAllFiles and FindAllLast first, and then put them back. That is fragile. A BookPage can now keep its own ListBooks copy, so I would rather let Findit take an optional pointer to a vector of book names. The pointer defaults to nullptr, so existing callers do not have to change. A pointer also tells "no list given" apart from "an empty list".

When a list is given, the span covers the whole of it. I take the count from list.size() in both paths, so the caption always matches the real number of books searched. An empty list given on purpose then gives a count of "0". In the fallback path list.size() equals max(last + 1, 0), so the caption there only changes when last is below -1: it now reads "0" where it used to read the negative last + 1.

The header comment needs updating, and the header needs <vector>. A test should check that passing a list searches exactly those books and that the counter shows its size. It should also check that passing nothing searches the same FindAllFiles range as before.